With the sketch tool, dragging a control point of a curved slot does nothing: the slot offers no tracker, so its points cannot be reshaped by hand the way line ends or polygon vertices can. The drag should move that control point, and dropping the last point onto the first should close the curve.

The tracker registration routine wires factories into the model classes only when a view-of-world callback is supplied. It covers point, body-resize, polygon and line trackers, and clears them to null otherwise. The curved slot now asks a factory hook, set through SetCurvedSlotTrackerFactory, for its sketch tracker. Nothing registers that hook yet, so MakeSketchTracker returns null. The model layer deliberately avoids depending on the tracker library, which is why it uses a function-pointer hook rather than constructing the tracker itself. I'm following the same pattern as MakeLineEndTracker.

I'll add a small factory that builds a TCurvedSlotVertexTracker, initialises it with the slot's tracker view, the slot and the vertex narrowed to int16_t, and ignores the command. Registration sets the hook when viewOfWorld is non-null and clears it to null otherwise, matching the other factories. The test should pin down that MakeSketchTracker returns a TCurvedSlotVertexTracker. It should also check that dragging the third control point onto the first, then DoIt, leaves that row at the first point's x and turns the curve type to kClosedCurve.